The switch statements in PlankDetector::nextState use one-line, unindented case labels. That does not match the formatting used elsewhere in the project. Reformat them in the project style so the code reads consistently and formatter runs stay clean. The state-machine behaviour must not change.

In nextState, the two switch statements put each case label flush with the switch keyword, with its return on the same line. Other files in this pass are being rewrapped and have their includes reordered, so this looks like a formatter-driven cleanup. I will indent each case label inside the switch and put each return on its own line beneath it. Every return stays exactly as it is. The ternary comparisons against enterHold and exitHold also stay as they are, so the strict "held >" thresholds behave the same. I will not reorder the cases or merge the two switches, because that would mix a behavioural change into a formatting pass.

Nothing else has to follow from this edit. The delegation tests that come with it pin down the timing: Entering persists through sample 61, Plank is reached at sample 62, and Leaving follows immediately. They should still pass unchanged. That shows the reformatting preserved the transitions.